Each document list and the data-sheet list run their own selection query against the main table when they open. With several lists, that means the table is scanned once per list. The wanted outcome is that all the lists' selections are worked out in one run. Each list should then open on rowids it was handed, in the list's order, without querying again.

Today a Dataset opens by running its selection SQL, which comes from documentListSelection or dataSheetSelection, and it keeps the result as a Snapshot of rowids in m_lastSelection. To share one run, I am having the caller run a single query. It returns every rowid in the lists' order plus one truth value per condition. The caller then splits that result into one rowid list per list and hands each list to Dataset::presetSelection. For that it needs a cheap way to wrap a plain vector of rowids as a one-column Snapshot. Going through fromValues would mean building a QVariant per row, which is wasteful for what is only a vector of integers.

So I am adding fromIntegers. It takes a name and moves in a std::vector<qint64>. It sets m_rowCount from the vector's size, gives the snapshot an empty StringPool, stores a single Integer column, and marks every null flag false. The column aggregate has to match Column's field order: name, kind, the bool, an empty member, then the integer storage. That ordering needs a check against the struct. An empty vector should give a valid snapshot with zero rows. A test should check the row count, the values and their order, and that no cell reads as null. It should also check that a list opened from a preset selection shows the same rows as running its own query would.